The evaluator reports how much work a query did, split by kind: nodes visited along an axis, nodes tested, expression nodes evaluated, and index entries read. These per-kind figures are not checked anywhere, so nothing guarantees that a walk's nodes are counted as both visited and tested, that each predicate evaluation counts its expression nodes, or that candidates taken from an attribute-value index are counted as tested without being walked. The breakdown should be reliable, because callers use it to judge and cap query cost.

The evaluator's Select returns an Answer whose Taken method reports work per XPathWork::Kind: Node, Test, Expression and Entry. The existing test ContextFreeSubexpressionsAreEvaluatedOnce only bounds the total work figure, so the split by kind is never pinned down. If an axis step counts nodes under one kind but not the other, or a predicate is charged once instead of once per node it runs on, no test notices. I want every path through the evaluator to charge these kinds in the same way. That may mean fixing the accounting in the evaluator where it is incomplete, which still needs a look.

I prefer lower bounds over exact counts. Exact figures would tie the test to how steps and predicates are carried out internally, while "at least" still catches a path that forgets to count. I'll use a root with 200 x/y pairs. Then /r/x[1]/following-sibling::* walks 399 siblings, and each must be visited and tested. With a [@n = 7] predicate the name test keeps only the 199 following x siblings, and each of those evaluates "=", a path and a number, so at least 3 × 199 expression nodes. //x[@n = '7'] should be served from the attribute-value index: no nodes walked, but at least one candidate tested.

The test also checks an invariant across all cases. Tested nodes must not exceed visited plus index entries plus one. I think the extra one allows for the initial context node, and I'll keep that slack. Each case also runs ExpectSameAsLibxml2 first, so the counts come from queries known to return the right result. SCOPED_TRACE names the path when a case fails.